A rename report keeps a four-byte error value in every entry, although in most runs almost no entry has an error. Large folders therefore pay for error storage they never use. I want the report to hold only the errors that actually occur, while still reporting each entry's outcome, error and category exactly as it does today. This matters most when renames run in the folder's own listed order rather than list order. Those runs can refuse files in any sequence, and each error must still be reported at the entry it belongs to.

Today `renameInOrder` first adds a `NotAttempted` outcome to the report for every entry. It then goes through `order` in stretches of 512: it copies each stretch's old and new names into one buffer, renames from those copies, and collects the `Settled` results in `done`. After each stretch it writes them back with `report.setOutcome(order[first + k], ...)`. If the gate stops the run, it returns after that write-back, so unreached entries stay `NotAttempted`. This only works because the report lets any entry be overwritten at any time, and each entry carries its own `errorValue`.

I want the report to keep a compact per-entry record of outcome and category, plus a separate list of errors (position and value) for the few entries that have one. `operator[]` would find an error with `lower_bound`, so that list has to stay sorted by position. The simplest way to guarantee this is to drop `setOutcome` and let only `addOutcome` build the report, always in list order. I could keep `setOutcome` and insert into the middle of the error list, but that adds shifting and an ordering invariant that is easy to break. So `renameInOrder` has to hold its results until the end.

Inside `renameInOrder` I keep a vector of outcomes, one per entry, initialised to `NotAttempted`. I also keep a separate list of (position, error) pairs for the renames that came back with an error. Each rename writes to `outcomes[order[i]]`. When the gate says stop, the stretch loop ends instead of returning, and everything unreached stays `NotAttempted`. Afterwards I sort the error pairs by position, then walk the positions from zero to `count`, adding each outcome with its error if the next pair matches that position. Each position appears at most once in `order`, so no two pairs share a position. The `done` buffer is no longer needed. The outcomes vector is temporary; I accept its cost.

A test should pin down a listed-order run in which two renames are refused. The refusals should be out of list order and come from different categories, one generic and one system. It should check that the rename calls happen in listed order, that each error and category sits at its own entry, and that the other entries show no error. It should also check that the failing entry's old and new names are still right. The existing stopped-run test should keep passing unchanged.